When a file is replaced atomically, the new contents can take the place of the old file even when the disk has refused them, for example on a full disk or an I/O error during the final flush. The user is then left with a damaged or empty file where a good one used to be. The old file should stay untouched unless the new data is known to be on the disk.

Today writeFileAtomically writes through the FileWriteSteps seam, checks the byte count, flushes QSaveFile's buffer and checks error(). It then relies on commit() both to get the data onto the disk and to rename. QSaveFile::commit() does sync on Unix, but it ignores what the disk answers and renames anyway. An fsync error, such as ENOSPC or EIO surfacing at writeback, is therefore lost. I want a separate sync step on FileWriteSteps that runs before commit: flush, then fsync on file.handle(), retrying on EINTR. A negative handle counts as failure. EINVAL and ENOTSUP count as success, because a file system that cannot sync has nothing more to guarantee. Off Unix the step only flushes. If it fails, the code goes down the existing cancelWriting() path, so commit() removes the temporary file and leaves the target in place.

Making sync virtual, rather than calling fsync inline, lets the test double inject a fault there the same way it already does for write and commit. The header comments need updating so commit no longer claims to flush to disk. FailingWriteSteps gets an AtSync stage that writes every byte and then fails the sync. A test should show that at this stage the old file keeps its content and no temporary file is left behind.